Turning a fold's settings into suboptimal-listing or ensemble options is copied by hand, four fields at a time, in the Python bindings, the command-line tool and the enforced-constraint fold. If a new setting is added, one copy can fall out of step with the others. Each caller should get options matching the fold, with no constraint, from one place.

Right now `suboptimal` in the Python binding builds a `stemloop::SuboptOptions` by default and copies `dangles`, `noLonelyPairs`, `no_closingGU` and `tetra_loop` from `m.fold`. The CLI's `list_suboptimal` does the same copy, and the ensemble paths (`partition`, the tool's `ensemble_options`, `fold_enforced`) repeat it for `EnsembleOptions`. The risk is drift. A fold setting that matters to subopt can be added to one copy and forgotten in another, and then the listing disagrees with the MFE fold.

I'll declare `subopt_options(const FoldOptions&)` next to `SuboptOptions` and give `EnsembleOptions` a matching `ensemble_options`. I prefer this to a constructor on the options struct because the subopt header then only needs to include `folder.hpp`, and aggregate defaults stay as they are. The helper leaves `constraint` empty, so callers still set it themselves. Ensemble callers still set `threads`; `fold_enforced` pins it to 1. A test should check that each of the four fields carries over and that the constraint starts empty.